RunPrepare and FormatPrepareSummary have each grown into one long body. Homogenising, declustering, estimating completeness, checking the complete parts and writing the classic files are all inlined, one after another, in RunPrepare. FormatPrepareSummary writes every block of the summary in one stretch. The completeness handler in the TOML job reader is a large lambda nested inside Split. All of this makes the code hard to read, review and change one step at a time. I want these bodies broken into named steps, each doing one thing. The job file format, the report contents, the summary text and the error messages must not change at all.

RunPrepare currently runs the whole pipeline inline. It homogenises the events when the job asks for it, selects them, and declusters with a completeness magnitude taken from the lowest threshold when none is given. It estimates the completeness table when the job says "auto", splits the events, and picks Mmin. Then it resolves analysis options against the complete parts and tries Weichert, keeping the NoEstimate reason as a note. Finally it writes the classic files. FormatPrepareSummary works the same way: reading lines, conversion, selection counts, declustering, completeness, parts and the largest event all sit in one function. The "completeness" key in Split is a lambda of about twenty lines.

Nothing here is broken. The trouble is length and nesting. Each step reaches into the report and the job in its own way, and that is hard to see when everything is mixed together. The analysis code has already been split into helpers such as CheckMmaxChoices and AddRuns, so doing the same here keeps the codebase consistent. My plan is to move each block into a function in the anonymous namespace and leave RunPrepare as a short sequence of one-line calls guarded by the same conditions: job.homogenise, job.decluster, job.completeness_auto and job.classic_directory.

I could have returned small result structs from each step, but that would change how the report is filled. Passing the report, and the working SplitOptions, by reference keeps the order of writes exactly as it is now. Order matters in a few places. The estimated table must be written into split.completeness before Split runs. Declustering must see split.completeness as it stands when it runs, and for an auto job that is before the estimate, just as now. CheckCompleteParts must keep its early return when there are no complete parts, and it must keep Resolve ahead of Weichert so the refusal still comes before any file is written. CheckPrepared and the strict check stay between that step and the classic write.

For the summary I am splitting out reading lines, selection lines, part lines and the largest-event line. ReadingLines takes the ReadSummary and the events-read count, and it must write the source-and-format header as the very first text, because FormatPrepareSummary now starts from an empty string. LargestEventLine returns early on an empty table and otherwise keeps the strict greater-than comparison, so the first of equal magnitudes still wins. The declustering and completeness lines stay in FormatPrepareSummary, in the same position. ExtremeWindowLines already sits in the anonymous namespace, so I am moving the namespace's closing brace down to take in the new helpers.

The completeness lambda becomes a const member, CompletenessTable, which takes the PrepareJob and writes job.split.completeness directly instead of going through the alias s. Inside Split, s refers to job.split, so the effect is the same. It keeps the checks on "auto" (case-insensitive through Lower), the array of pairs, the pair of size 2, and the whole year with magnitude no more than 1e6, with the same Fail messages.

Tests should pin the summary text byte for byte for a job that exercises homogenising, declustering, auto completeness with figures, and classic output. They should check that a job with no complete parts leaves weichert unset, that an Mmin above a threshold is still refused before files appear, and that the TOML errors for a non-array, a bad pair and a fractional year read exactly as they do now. Other callers probably need no change, since neither RunPrepare's nor FormatPrepareSummary's signature changes.